The desktop app cannot export to PDF. The web frontend should be able to ask the host to save the current view as a PDF file and then learn whether that export succeeded, so it can tell the user. Today the host offers no such method and sends no completion event back to the page.

At present runApplication builds the Bridge straight from makeBridgeMethods(core), so the method table holds only what the core provides. Nothing links the page's print-to-PDF completion back to the frontend. I want PDF export as a feature of its own, owned next to the core rather than inside makeBridgeMethods. So I first build the method table, let a PdfExports object add its methods to it, and then move the table into the Bridge. Completion comes in two steps. The print-to-PDF side reports a path and a success flag through a global handler set with setPdfPrintedHandler. PdfExports turns that into a Json event and hands it to its event sink, which calls postEvent on the bridge.

The lambdas capture bridge and pdfExports by reference, and both are stack locals. So after app.exec() I clear the printed handler to an empty function along with the core observer, before the thread pool drains and the window and page are torn down. Otherwise a late callback could reach a destroyed object. The sink is set after the Bridge exists because the Bridge needs the finished table first. A test should check that a finish call with a path and a success flag posts exactly one event, and that nothing reaches the bridge once the handler is cleared.